There is no way to get per-page descriptive notes out of a multi-page still image opened for reading, such as the text attached to each page of a TIFF. Callers need to read those notes through the generic codec file interface, without dealing with format-specific internals.

Right now the generic file layer can open a file and read frames. Still images record their format in `file->format` and dispatch to per-format routines like the TIFF reader. Nothing passes per-page metadata up to the caller, so anything TIFF keeps beside each page never reaches the public interface. I'm adding a generic entry point that takes a caller buffer and a capacity and returns a count. It hands off to a new TIFF routine declared next to the other TIFF functions. The dispatch stays in the generic layer, the same way reading already works. Other formats can join later and return zero until they do.

The guards matter. A null file, a non-still kind, or a file not in read mode all return 0, and so does any format other than TIFF. Zero therefore means "no notes", not an error. The TIFF routine still needs to be written. It should handle a null `notes` or a zero `capacity`, probably by returning the total so callers can size the buffer. Tests should cover a multi-page TIFF, a file in write mode, a non-TIFF still, and a capacity smaller than the page count.